Several display test files each carry their own identical copy of a pixel assertion that checks every pixel of a rectangle against a colour, and some also copy a single-pixel variant. The copies can drift apart and must be fixed in every file at once. These checks should live in one shared place so that all the tests use the same assertions.

Today this test file defines AllOf, which walks the rectangle from y1 up to but not including y2, and from x1 up to but not including x2. On the first mismatch it fails with a message giving the coordinates and the actual and expected colour in hex. The file also defines Is, which calls AllOf on a one-pixel rectangle. The same AllOf text appears in at least three other test files, and one of those also repeats Is. Since they are the same function over MeterBitmap and TRect, I want one definition in a shared header under core, included where each local copy was.

The shared version has to keep the same half-open bounds and the same failure message, so that no test starts passing or failing differently. It probably needs to sit in the tarnwick namespace, and not inside each file's anonymous one, so that unqualified calls still resolve. I am leaving helpers used by only one file local, such as Rows in the sweep graph test. The header also has to be added to the test build. No new test is needed, because the existing tests that call AllOf and Is already cover these assertions.